The purge test that checks commits every 150000 removals only covers a run with one removal left over after the last full batch. Nothing pins down the exact-multiple case, where the second batch commit takes the last punch and the final commit has nothing to write. The test should cover that boundary. It should also confirm that nothing on or before the cut-off survives and that the run reports the right total. A mistake at this edge, such as an extra commit or a wrong count, would otherwise go unnoticed.

Today the test adds 300001 due punches plus 2 kept ones and runs with `--through kThrough`. It finds the trace lines equal to `Line("Committing 150000")` and expects exactly two. For each one it checks that the preceding line is the matching `RemovedLine` and that the walk goes on with a `TIM:DutyDate:` line. It then expects the last trace line to be `RemovedLine(300001)`. The leftover-removal case it exercises is, according to a comment I am adding, already covered by the second run of the kill test; I still need to confirm that against that test. The exact-multiple boundary is not tested anywhere.

I am switching to 300000 removals. The first commit keeps its old checks: `RemovedLine(150000)` just before it, and a `TIM:DutyDate:` line just after. The second commit must now be the very last trace line, with `RemovedLine(300000)` right before it. That pins two things. The two kept punches after the cut-off are walked without a trace line of their own. And no further "Committing" line appears for an empty final batch, since the count of such lines stays at exactly two. I keep a short note in the test saying this, because a reader would otherwise expect a third commit.

To check outcomes and not only the trace, I also assert two more things. `Count` with `DUTYDATE <= kCutOff` returns zero. The error output contains "veltrane: removed 300000 punches through " followed by `kThrough`. The existing total `Count() == 2` stays. Together these show every due punch went and the kept ones stayed. They also show the final summary counts removals correctly even when the last batch commit coincides with the end of the walk.